The resection code picks tracker or theodolite behaviour by comparing `kind` against bare 1 and 2, and only a header comment records what those numbers mean. I want the two kinds named wherever they are set or tested, so the branches read clearly and a stray literal can't silently pick the wrong model.

Today `resect::kind` is an int defaulting to 0 with the comment "1 tracker, 2 theodolite". In `runresect`, kind 1 runs `approx_track()` and kind 2 runs `approx_delambre()`. In `iteration`, only kind 1 adds the distance observation row built from `r.dist - ds` over `r.sdist`. In `listing`, only kind 1 prints the distance residual. The caller in `project::do_resect` sets 1 or 2 from `st.typ > sta_angles` and checks `solver.kind == 1` before looking up distances. The same cleanup also covers `sel_known` and `level_plumb` at other literal sites.

I'll add an unscoped enum in the header with `resect_tracker = 1` and `resect_theodolite = 2`, each commented with what that station measures. Every comparison and assignment then uses the names. I'm leaving `kind` as an int, still defaulting to 0, rather than switching to an enum class. That keeps the values and the default exactly as they are, and code that still writes plain integers keeps compiling. Nothing should change in behaviour. A kind of 0, or any value other than 1 or 2, still reaches neither approximation branch and is treated as non-tracker in the iteration and listing. A test should run one tracker resection and one theodolite resection and check that the `resect.out` output and the solved station match what they are now.